The lid colour of an empty area, the lid colour and noise of a card's border, and the film grain each work out a histogram median with their own hand-written loop, one of them in doubles. They should all share one definition so they cannot drift apart.

In EmptyArea each channel is counted into a histogram of doubles. Then lid climbs from 0 until the running total reaches half of rgb.total(), stopping at 255. lidOf keeps an int lambda that returns the first level where the count so far, doubled, is at least the total. GrainOf repeats that loop inline and returns 0 if it never triggers. All three mean the lowest level with at least half the values at or below it, but each is written differently, and a fix to one would not reach the others.

I will add one function, MedianLevel, next to RgbChannels, taking an int histogram and a count. EmptyArea's histogram becomes int and passes int(rgb.total()). For integers, "below >= total/2" and "2·seen >= total" are the same test, and an empty image still gives 0, so I expect the lid levels to stay the same. GrainOf's fallback becomes 1.4826 · 255 / √2 rather than 0. That is reachable only if the counts sum below the total, which should not happen. A test should pin even and odd counts, a split falling exactly at half, and all the weight at 0 or at 255.